The randomized whole-program run always starts the program with a class roster. A real pupil can also start the program on a PC that has no class. Nothing exercises that setup today. It also does not check a rule the program must keep: a signed-in pupil's own rating board must never offer to wipe the pupil's record. Only the teacher's screen may do that. On a PC without a class, the child's own board keeps its reset. The random run should cover both kinds of start and should flag any board that breaks the rule.

Today each `Program` is built with a roster copied from the previous run, and the `pupils` fake is always passed into `shell::Services`. The one open choice is teacher or child: `Below(8) == 0` picks the teacher once in eight starts. So every child start happens with a class present. The path where the program runs with no class, and the child's board behaves as a plain standalone board, never runs. The board branch of the checker only counts how often the board is active and how often `picka` is visible. It never asks whether the board showing it belongs to a signed-in pupil.

I want `Program` to take a `withClass` flag. When the flag is false, the services get a null pupils pointer, so the module sees no class. `withClass` has to be declared before `module` in the struct, because members initialise in declaration order and `module`'s initializer reads it. The teacher's screen only makes sense with a class, so a teacher start always has one. For child starts, `Below(4) != 0` keeps the class three times in four. The comment should say "one in four without a class". That is exact for child starts, and only approximately true overall once teacher starts are included. The kept roster is still copied into `pupils` when there is no class. That is harmless, because the module never sees it. It also means the next run still inherits it.

For the invariant, I use `p.module.CurrentPupil > 0` as the sign that a pupil is signed in. Whenever the board is active, `picka` is visible and that holds, the check fails. On a classless PC there should be no signed-in pupil, so the reset prompt stays allowed and still adds to "reset asked". It is worth confirming that `CurrentPupil` really stays at zero without a class. It is also worth confirming that the teacher's screen never reaches this board branch with a pupil set. If it did, the check would wrongly fire for it.